The meeting recorder speaks only Spanish, and several of its messages assume macOS: they mention System Settings and "your Mac". It also fails badly when tracks are damaged. A track that cannot be written goes unnoticed until the user stops the recording, which may be an hour later. When recovering a crashed recording, one unreadable track sinks the whole recovery, and nobody is told which source was dropped. The recorder's texts should follow the user's chosen language, with English or Spanish. Write failures should end the capture right away. Recovery should salvage whatever audio it can and tell the user which source was lost.

Today the header keeps no notion of language. mix takes only the tracks and a target path, recover takes only a directory, and the error() comment covers only the case where the system ended the capture itself. The mixer's strings are hard-coded Spanish, and the microphone-refusal message points at macOS privacy settings. I want the recorder to hold a language string that the caller keeps in sync with the user's choice. "en" gives English and anything else gives Spanish, so an empty default preserves the current Spanish behaviour for callers I don't touch.

The static mix and recover take the language as a defaulted trailing parameter, because they run off the main thread and cannot read the instance. stop() passes m_language through. Recovery becomes recoverRecording in the mixer, which returns a path plus a notice naming any source left out. I'm adding recoverReporting, which returns that struct, and keeping recover as the path-only form so existing callers keep compiling. The alternative would be to change recover's return type, which would force every caller to change at once. recoverWork now returns the struct, so recover's body needs to extract the path. The attempt template's type list also gains a QString, and I still need to check that.

Write failures get reported through the sink's failure handler. The handler is queued back to the main thread and calls captureEnded with the stream's serial, so a stale stream can't end a newer capture. That is why error() now covers audio that could not be written, and its comment needs to say so.

Tests should pin down a few things. With "en" and with an empty language, the no-audio text and the left-out notice should each come out in the right language. A truncated CAF should still yield its frames. An unreadable track should be skipped and named. A start record more than 6 hours away from the earliest known one should be treated as missing. Finally, a write failure should end the recording with its message in error().